The chart viewer page's only view control is a "Reset View" button, and it always puts the time axis back to 0 to 100, whatever the data actually covers. There is no way to step back to an earlier zoom or forward again. The axes cannot be shown to the same scale. Nothing on the page shows where the current view sits within the whole data set.

The page should offer:
- a home view that fits both layers to all of their data;
- back and forward through recent views;
- an isometric option;
- below the main chart, an overview showing all of the same data.

The two layers must keep sharing one time axis.

Today the page builds its chart as a small TViewerChart subclass, whose only job is to switch off paint suppression once the window exists. Typing a time range goes through a templated SetAxisRange helper. It suppresses painting, sets the high end, then the low end, then the high end again in case the low end pushed it, and restores suppression. ApplyRange calls this helper twice, once on Scale1X and once on Scale2X, because the page keeps the two layers' time axes in step by hand. ResetView does the same with fixed limits of 0 and 100, so "Reset View" ignores the data entirely.

The chart can link layers itself, so I would rather use that than copy ranges around. With JointLayers().SetL02xControlledBy(1), layer 2 follows layer 1 in X, and ApplyRange becomes a single SetRange(1, …) call. That call passes the new time limits and keeps layer 1's current Y limits from Scale1Y. This retires both the double-setting helper and the second scale update. I also want to drop the subclass and build a plain TDEvari. That is only correct if the chart now starts painting on its own once it has a window, and I still need to confirm this in the chart code before I delete it.

For navigation, Home calls AutoRange(0, 2) to fit both layers with a small margin, then ZoomStateOnStack so the fitted view goes into the history. Back and Forward become StepHistory(-1) and StepHistory(1). FHistoryStep holds an offset into the history: 0 is the last saved view, -1 the one before, and so on. The history keeps 16 views, so the target is clamped to the range -15 to 0. If clamping leaves the step unchanged, nothing happens.

The history may not be full yet. So before moving, I check GetZoomStackEntry(1, target) against an empty TRectDouble and refuse to step onto an empty slot. Any action that makes a fresh view resets the step to 0: applying a typed range, Home, or toggling isometric. Whether SetRange or SetIsoMetric also push onto the stack on their own is something I need to check in the chart code. If they do not, Back after a typed range lands on whatever Home last saved, which may be fine but should be deliberate. I call ClearZoomHistory right after building the chart so the history starts empty rather than holding setup states.

The isometric checkbox simply calls SetIsoMetric. The overview is a second TDEvari that uses SetUseDataOf(FChart), so it reads the same display list without copying it. It hides annotations, carries its own caption and rims, and is fitted once with AutoRange(0, 2). Since its axes are its own, zooming the main chart leaves it showing everything, which is the point. It goes under the main chart in a vertical layout, with a minimum height and a capped maximum height, so the main chart keeps the stretch. The header comment and member list change with this: Home and StepHistory replace ResetView, and FIsometric, FOverview and FHistoryStep are added. The buttons get object names so a test can find them.

A test on the page should pin down several things. Home fits the data rather than 0 to 100. Back then Forward returns to the same range. Back at the oldest entry, or onto an empty slot, leaves the range alone. A typed range moves layer 2's X together with layer 1's, while layer 1's Y stays unchanged. Separately, the gallery gets a ranges page drawing a unit circle with free and isometric ranges, joint layers, and AutoRange with a margin. That page is registered with the render golden tests, so its output is pinned as well.